The collection sheet keeps its pivot (one row per student, with a flag and a line identifier for each billed item) in the shared table DS_THU2. Every opening rebuilds that table, so two sheets open at once, in one program or on two machines, trample each other's rows. Writing flags back then copies whatever the table holds over the month's lines, which can silently undo a flag someone else just changed. Each sheet should hold its own pivot and leave the old table alone. It should write back only the flags the user actually typed, and it should refuse the whole write, saying which student and item clash, when a flag has changed elsewhere since the sheet read it.

Today, preparing the month rebuilds DS_THU2. The table's columns take the domains VIET_TAT, HO_TEN, CO_KHONG and DM_ID, and it carries the unique constraint UNQ1_DS_THU2. If the table is missing, preparation creates it again. The upper grid posts flags into that table, and `writeBackFlags(con, month)` compares each row's flags with the lines and writes wherever they differ. The `PivotPlan` with `keepTable` and `changed` rows shows an attempt to cut the cost by diffing the table instead of refilling it.

The trouble is that the table is shared state. A second sheet opened while the first window's data sets are still alive rebuilds the rows under the first. Another machine's preparation does the same. Comparing the pivot with the lines cannot tell a flag the user typed apart from a line someone else changed in the meantime, so the write-back overwrites the other person's change. Refining the diffing plan would keep all of this, because the table would still belong to everyone.

So I am moving the pivot into memory, owned by the sheet. It is built from the month's students, and `month()` now reads them once, in code order, with name and class, marking those in classes of the year. For each cell it keeps the flag as read, the line identifier and whether the user typed a value. The grid's fields are described by kind and length: codes as text of 20, names as text of 100, flags as text of 1, and identifiers as integers. DS_THU2 is then neither rebuilt nor filled, and a database without it simply opens. The table-building helpers, `codeKey`, `sameText` and the plan struct all go. The benchmark's `fillSchool` and `digest` move into a shared header, and `digest` probably has to stop reading DS_THU2; that still needs a look.

Writing compares each typed cell's line against the flag as read, not against the typed value. A flag set elsewhere to the very value typed here is therefore still a conflict, and so is one emptied to an empty string. A flag changed and changed back is not a conflict. A deleted line is skipped without refusing, so the count drops by one. A cell typed and then typed back to what was read counts as nothing to write. A line whose flag was null and is shown null can still be written once the user types it. On a conflict nothing is written, and a `FlagConflict` carries a message beginning "Chưa ghi được: máy khác vừa sửa dấu thu của" followed by the code, name and item. The clashing cell adopts the other value and stops being typed, while the other typed cells stay typed so that a retry writes them. When a preparation step fails, no pivot is built, so going back or accepting writes no flag.

Other code has to follow. The test fixture needs to reach the pivot of the open window, or of the last one closed, so `closeSheet` saves `w->pivot()`. `pivotColumns` and `pivotRow` then read from it, and a row-count helper replaces the table counts.

The tests should pin down the following:
- the fields' names, kinds and lengths in code order;
- one pivot row per code;
- DS_THU2 left with no rows and its two fields;
- a dropped table staying dropped, with no messages;
- a second sheet beside a first, each keeping its own typed count;
- writing only typed cells, across classes;
- the four conflict cases, each refused one followed by a retry, with a line not typed here keeping the value it was given elsewhere.